The main window reads conf.ini on its own while it is being built, and the add-ons (live following, the archive) get at the window by looking up widgets by object name and by watching its close event. That makes them fragile, and it leaves the order of shutdown implicit: following has to end before the archive takes the pass, and that only holds on some ways out. I want the settings passed into the window by whoever starts it. I want add-ons to get a narrow, explicit handle on the window. I want one orderly shutdown on every exit: File > Exit, the close button, and SIGTERM/SIGINT.

Right now Form1's constructor calls ReadSettingsStep, which reads the file through settings::ReadSettingsFile(settings::SettingsFilePath()) and keeps the result in fileSettings_. It then applies ImagePath and the Command1 visibility through settings::ApplySettings. The File > Exit action closes all windows and quits the application, and nothing else happens. FollowController installs itself by calling findChild on the form for "Text8", "Text7", "MnuFile" and "MenuFileExit" and calls qFatal if any of those is missing, and ArchiveSession looks up "Text8" and "Text7" the same way. FollowController also installs an event filter on the form so that closing the window stops following before the archive takes the pass. Each add-on depends on widget names and on close events being delivered in the right order.

My plan is to hand the settings into Form1 from outside, in both constructors. The delegating constructor forwards them next to the system decimal point. ReadSettingsStep becomes ApplySettingsStep(fileSettings), which applies the settings and no longer reads the file. I'm keeping the application of ImagePath and the button visibility in the window, because those belong to it. Reading the file belongs to startup, so the code that creates Form1 has to read the file and pass the result in; that call site still needs a look. fileSettings_ and the FileSettings() accessor go away. Tests that build Form1 then no longer depend on a conf.ini sitting beside the executable.

For the add-ons I'm creating a WindowFace inside BuildMenus. It is given the form, the input box, inputText_, the status line, the File menu, the Exit action and the settings. It carries Settings(), Say, Said, InputText, Window and OnShutdown with named steps such as ShutdownStep::StopSource. I considered keeping the findChild approach and only tidying it, but that keeps the string coupling and the qFatal paths. An event filter can't express "stop the source, then end the archive" as an explicit sequence either. BuildMenus is the natural place to create it, because the File menu and the Exit action exist only after that point, and the add-ons put their items in front of Exit.

Shutdown now has three entry points. The Exit lambda calls face_->Shutdown() before it closes the windows, so it has to capture this. Form1::closeEvent calls Shutdown before it passes the event on. QCoreApplication::aboutToQuit is connected to WindowFace::Shutdown, which covers the termination signals that quit the event loop. The quit-on-signals setup probably moves out of ArchiveSession::Install to wherever startup wires things together, and I still need to check that. One press of Exit reaches Shutdown up to three times: directly, through closeEvent when closeAllWindows runs, and through aboutToQuit. So Shutdown must do its work only once and ignore later calls. Its steps must also survive a registrant that has already been destroyed; FollowController guards against that with a QPointer.

I also need to check the Info action, the status line writes, and the archive writer's messages. Once the archive has finished, its final report should stay on the status line rather than be overwritten, and that is handled on the archive side. Besides that, the include paths move to the kestivo/ui/ prefix for chart_control, fonts, form_layout, record_navigator and value_panel. The new window_face header comes from the same place.

Tests should pin down several things. First, Form1 applies the settings it is given, for both the image path and the button visibility, and reads no file. Second, each of Exit, a plain window close and aboutToQuit runs the shutdown steps exactly once. Third, on every one of those paths the StopSource step runs before the archive ends the pass, so text the line maker was holding back ends up in the archived pass.